On the desktop build, the IM manager never learns that the network has come or gone. It listens for a network-change notification that nothing sends, so it does not react when the connection drops or returns. Also, quitting the application never runs the app delegate's termination handling, so message state is not checked on exit and the log does not record the shutdown. The desktop client should follow network changes and wind down cleanly on quit, as the mobile client does.

Today didFinishLaunchingWithOptions resets the HTTP connections, checks the application version and subscribes to the platform's application-state events. The switch over those events handles DidEnterBackground, WillEnterForeground and DidBecomeActive but not WillTerminate, so applicationWillTerminate, which calls checkMessageState, probably never runs on this platform. Nothing at launch creates the network observer either, so the IM manager's "kNotifyNetworkChange" has no source. My plan is to construct CinNetworkObserver::Instance() during launch and then call PlatformReachability::start(), so the desktop's network reports feed the observer and the observer posts the notification. I start them in the delegate, before the IM manager logs in, rather than lazily on first use. That way a change that happens early is not missed. The order should be observer first and then reachability, so the first report has somewhere to go.

For termination I add a WillTerminate case that calls the existing applicationWillTerminate. I also add a BLOG info line there, so a shutdown shows up in the log. I still need to check that the platform's event enum really delivers WillTerminate when the window closes or the app quits. I also need to check that calling start twice (for example, in tests that launch the delegate again) does no harm. A launch test should assert that after didFinishLaunchingWithOptions, PlatformReachability::source() is no longer Source::None.